Several header comments in the star-band drawing code, and in the BMP save code alongside it, are longer than they need to be. They spell out what is obvious, repeat themselves, or run a few words onto an extra line. Tighten them so each says the same thing in fewer words, ideally fitting fewer lines, with no change to code or behaviour.

This is comment-only work in the star-band header. The note on StarBandsLayout says the StarBands record comes first, kept off the caller's stack, then chains, touched bits, blocks and scratch rows. It runs to three lines and can fit in two once I drop the repeated "the". The note on the layout function spills the word "stars." onto a line of its own. Calling them "rows" rather than "an image of rows" loses nothing, because the stride and star count still say what matters. The comment on AddStarToBands has the same problem. "Returns false" can become "False", and "once per star, between the draws" can become "per star, between draws", which brings it to two lines.

I keep every fact the comments give. The centre must lie in the image, the size is 2 to 9, nothing is added when the pool lacks room and the caller should draw and retry, the 4 KiB cache-set explanation stays, and the reason the function is inline stays. I don't touch any declaration, so behaviour can't change, and no new test is needed beyond the project still building. The same tightening goes through the save header and its source file: the BmpSave note, the copy-chunk note, the WriteDirectly note and the file's opening paragraph. Each should keep its meaning, including the plain-open semantics and the guarantee that a failed job leaves the target untouched.